The native fast paths that walk object-dtype NumPy arrays (keeping the non-missing values, scanning a matrix of Python numbers against the statistic limits, counting classes, counting distinct values) take the array's data pointer and strides once and then read entries through them. Each entry's own Python code runs during the walk: comparisons with the missing markers, hashing, the null test. If that code resizes or replaces the array, the walk keeps reading a buffer that may already be freed. The walks should read each entry from the array as it stands, so such an array cannot crash the process.

Today `object_view` fills an `ObjectView` with `data`, `ndim`, `shape` and `strides` taken from the array up front. `at` dereferences `data + i*strides[0] + j*strides[1]`, and `held` only wraps that borrowed pointer. The loops in `kept_objects`, in the single-column branch of `kept_values`, in `scan_natively`, and in `getClasses` and `distinct_count` elsewhere use those frozen fields as bounds and addresses. `held` does keep an entry alive once it has been read. It does nothing about the buffer, and the next read still goes through the old pointer.

The trigger is the code the walk itself runs. `markers.contains(e)` compares Python objects, `LabelCounter` and the `py::set` hash them, `NullTest` and `python_number` inspect them. Any of these can call `resize` on the very array being walked, or drop the last reference to its buffer. After that, `data` and `shape[0]` describe memory that is gone. `scan_natively` is the worst case, because it passes the raw `at(i, j)` pointer to `python_number` without holding it at all.

I could copy the object pointers into a held vector before walking, the way `OwnedColumn` copies a typed column. That needs an extra reference per entry, and for the interrupt-polling typed loops it already exists. For object arrays I would rather read through the array each time. So `object_view` becomes the predicate `object_array`, and a `LiveObjects` wrapper constructed from the array object answers `rows()`, `cols()`, `ndim()` and `held(i[, j])`. It probably rereads the current data pointer, shape and strides on every call. The loop bounds call `rows()` and `cols()` again on each pass, so a shrink should end the walk rather than read past the end. I need to make sure `held` checks the index against the current shape, because a resize can happen between the bound test and the read. `take_layout` then only serves typed views and can drop its template.

While I am here, `StridedView` and `OwnedColumn` move out of `check_measures` into the `kernels` namespace, in their own strided-view header. Callers spell them `kernels::StridedView` and `kernels::OwnedColumn`. `typed_view`'s declaration and definition, the `OwnedColumn` constructor in the check_measures source, and the `column_view.hpp` include all follow. The interop header includes the new live-objects header.

The edge cases matter. For a two-dimensional single-column array in `kept_values`, `held(i)` has to mean column 0, so I should confirm that. `getClasses` has to check `ndim() == 1` through a `py::array` before it builds the wrapper, since the predicate alone accepts two dimensions. In `distinct_count`, an array with more than two dimensions is passed through `ravel`, which may return a view over the caller's buffer. The same resize would then free it underneath the walk, so I switch to `flatten`, which always copies. The typed path in `kept_values` still indexes `y` with the mask through the interpreter, and that stays as it is.

Tests should build object arrays whose entries resize the array they sit in, for example an `__eq__` or `__hash__` that calls `resize` with `refcheck=False`, or shrinks the array to nothing. Each path should meet one: the kept values with markers, the native statistics scan, `getClasses` with missing-class exclusion, and `distinct_count` on both a 2-d and a 3-d array. The tests need to show the process does not crash. They should also show that results on ordinary object arrays are unchanged, including NULL slots read as None and mixed int and float columns.